When the host's bank parameter has moved the plug-in to a different bank while the synthesizer stayed on its old one, and the user then picks another MIDI output, the plug-in keeps assuming that the new synthesizer is on the old synthesizer's bank. So a program change or a single-program dump coming from the new synthesizer is applied against that stale bank. A dump can overwrite a program in a bank the user is not looking at. After a change of output, incoming programs should be taken against the bank the plug-in shows, and the other bank should stay untouched.

Today the hub tracks two banks: the one it shows (`currentBank`) and the one it thinks the synthesizer is on (`getSynthBank()`). The host's bank parameter (parameter 89 here) moves only the shown bank, which is correct while the same synthesizer is attached, since that synthesizer really is still on its old bank. But `selectOutputPort` probably carries the remembered synth bank across to the new port. A synthesizer behind a different output may be on any bank, so keeping the old assumption is unfounded. Incoming program changes and single dumps are then resolved against that remembered bank. In the dump case this writes the incoming record into a bank the user is not viewing.

The fix I want is for the output switch to drop the assumption about the synthesizer's bank, likely by aligning the synth bank with the shown bank or marking it unknown, so resolution falls back to `currentBank`. I would rather not change how the host bank parameter works, because keeping the synth bank separate from the shown bank is correct while the output stays the same. Reselecting the same port needs a look, because it probably should not discard a known bank. Whatever the output path does, it must not move `currentBank` itself.

The test should set up the split state on one output: select a program on bank 5 with send, then move the shown bank to 1 via the host parameter. It then asserts the split and switches to "Other Out". It needs to cover two cases. For a dump built from bank 2's record, the record must land in bank 1's slot. For a program change, the host edit buffer must match bank 1's program. In both cases bank 5's record must be unchanged, and the shown bank must stay 1. The test also has to make sure bank 1's slot differs from bank 5's beforehand, so that a wrong bank cannot pass by coincidence.